The add-connection dialog keeps its own handler that validates a text field when its inner edit loses focus and shows the rule message, along with a guard against re-entry. Other editors need the same behaviour, so it should live in shared editor-message code where any dialog can use it.

Today CAddConnectionDlg::OnFieldLeft takes the edit's parentWidget as the field. It returns if checkingField_ is set or there is no parent. Otherwise it sets the flag, runs CheckField with Editor::Contact, the field's ControlName and the edit's text, shows any result message over the dialog, and clears the flag. The flag matters because the message box itself takes focus and would fire killfocus again. I'm moving this into the editor-messages source as a free function next to ShowRuleMessage. It takes the owner, the Editor kind, the edit and a reference to the caller's busy flag. Each dialog keeps its own flag rather than a shared static, so separate dialogs don't block each other.

I also add a null check on the edit itself. The old code dereferenced it without checking. The source needs the ControlAccess include for ControlName and ControlText. The header gets a comment on what `busy` is for. The dialog's killfocus branch now calls the helper, and the member declaration goes away. A test should pin down three things: a rule failure shows exactly one message, a re-entrant call while busy does nothing, and a null edit or an edit with no parent is ignored.